The serial port carries the same open, failure-recording and reconfigure logic twice, once in the Windows implementation and once in the POSIX one, word for word. A fix to one copy can silently miss the other, so the two platforms drift apart. I want that shared behaviour to exist once for both platforms. What callers see must not change.

Today each platform file defines its own `CSerialPort::OpenConnection`, `Fail` and `Reconfigure`, and the bodies are identical. `OpenConnection` refuses when `m_bOpen` is already set and clears `m_failure`. It calls `OpenDevice`, then `ProgramLine`, releasing the device if programming fails. It then resets `m_readFailed`, sets `m_bOpen` and calls `StartReader`. If the reader will not start, it shows the "thread will not be created from OpenConnection()" warning, clears `m_bOpen`, releases the device and returns `Fail` with `NoThread` and the port name. `Reconfigure` refuses on a closed port and otherwise stores the new line and reprograms it. None of this touches platform types. It only calls the notifier and the per-platform hooks (`OpenDevice`, `ProgramLine`, `StartReader`, `ReleaseDevice`), so I'm taking it out of both files and defining it once in a common source built on every platform. The socket transport and reader thread are getting the same treatment.

The constructor and destructor stay in the Windows file. `m_io` points at `Win32Io`, which is only a complete type there, so creating and destroying it has to happen in that file. I'll leave a comment saying why. The build has to compile the new common file on both targets, and the POSIX constructor probably needs the same check.

A test should pin down four things:
- A second `OpenConnection` returns false.
- A `ProgramLine` failure releases the device.
- A reader failure leaves the port closed with a `NoThread` failure naming the port.
- `Reconfigure` on a closed port returns false.